orvc's usage errors are unhelpful in two ways. If I misspell a command, I get the full generic usage text but no word saying the command name was wrong. If I give an option the command doesn't use, such as --csv or --count to a command that ignores it, orvc quietly drops it and runs anyway, so I think the option did something. I want orvc to name an unknown command in the message and to refuse an option that the chosen command doesn't take. In both cases it should then show the usage line for that command, or every command's line when none was named.

Today RunOrvc finds the command with std::find_if over Commands() and keeps an iterator. When nothing matches, it throws UsageError{kUsage}. The catch block then prints error.text followed by "Try 'orvc --help'." So an unknown command and a missing command give the same generic block, and the name the user typed never appears. Parse errors in ParseCommandLine also append kUsage to their own text. Options are never checked against the command at all. ParseCommandLine accepts every option in OptionTable, and each command's run simply ignores the ones it doesn't read.

I'll make the usage text something the catch block builds, not text each thrower has to include. UsageError gets a show_usage flag. The catch block prints the text only when it is non-empty, then the usage lines when the flag is set, then the "Try" line. For the usage lines to fit the situation, the catch block needs the command that was found. So I hoist command out of the try as a plain pointer, starting at nullptr, and set it through a small CommandNamed lookup. UsageLines then prints the one command's synopsis when there is a command, or every command's synopsis when there isn't. The first line starts with "Usage: orvc " and the rest are indented to line up. With no command at all, the text is empty and only the usage is shown. An unknown command gets "orvc: unknown command 'X'" and then all the lines. The parser's own errors switch to show_usage as well, instead of appending kUsage.

To check options against the command, ParseCommandLine needs to record which options were given. It can fill options.given with the last name of each option that was set. CheckOptionsTaken then compares each given name with OptionsOf(command.name) and throws "orvc: cmd does not take --name", with usage shown. The check runs after --help and --version are handled, so "orvc diff --help" still works, and before command->run. I should look at how OptionsOf handles help and version, because they are in options.given too. I should also make sure each table entry's command list is right, since every gap there now becomes a refusal. For example, --mdy needs its own explicit list instead of the shared one.

Tests should cover these cases: an unknown command prints its name plus every usage line and returns 2; an option the command doesn't take is refused with that command's single usage line; an empty command line shows only the usage; and a parse error shows its message followed by the usage lines.